When a camera is unplugged while it is recording, nothing in the program reacts. The stream ends on the capture thread, and the only trace is an error line in the capture log. The recording should stop by itself and keep the file made so far. That camera should leave the UI, and a photo attempt afterwards should be refused with the usual message, not crash. A regression test should cover this.

Right now FrameCallback::streamLost only writes a log line. In the constructor, Vistrel connects sigCameraLost with a string-based connect, and only if the hub's metaObject happens to have that signal. CameraHub declares no such signal, so onCameraLost is never reached. My plan is to give FrameOutput a lost callback that streamLost calls once. CameraHub::frameOutput will fill it in to post a FrameEvent with a lost flag and the camera's serial. The event handler then emits sigCameraLost instead of sigFrameReady, but only when the serial still matches. That way a stale loss from an earlier opening of the same camera is dropped. I go through a posted event, not a direct emit from the capture thread, because frame notices already use that path, and it keeps everything on the GUI thread. Once the signal is real, the connect can be a plain member-pointer connect.

The test runs on the simulated backend. It starts recording into a chosen folder, waits a short while, then unplugs camera 0 and waits up to 5000 ms for isRecording to go false. It then checks five things. The last recording path is listed in the video files and decodes to more than zero frames. The current camera is empty. The scene shows the no-device notice. boxCam is empty. Finally, onBtnCapture must show "设备未启动". That string is a source text, so the rig pins the language to index 0, because translations sitting next to the binary would otherwise change it.